When a test waits for a particular modal dialog, such as the save-file dialog, and a different modal window comes up instead, such as a message box, the test hangs until the test runner kills it. It should fail promptly with a clear message and close the unexpected dialog, so the rest of the test and suite still run.

The test helpers in DialogTesting.h offer `whenModal<T>`, which arms a callback to run once a modal of type T appears. As I understand the current behaviour, if some other modal opens first, here a box from `Interaction::MsgBox`, nothing ever closes it. Its nested event loop never returns, and the only way out is the runner's global timeout, which gives no useful diagnostics and takes the remaining tests down with it. I want the wait to be bounded; the new test passes 200 as the third argument. When the wait runs out, or the active modal is the wrong type, the helper should record a failure and reject the dialog that is actually up, so the nested loop returns. A blunt runner-level timeout is not an option, because it cannot say which dialog was expected or what appeared instead.

The failure is raised from inside a timer callback running in the nested loop, so a returning `QFAIL` macro will not do. It probably has to go through `QTest::qFail` and then dismiss the dialog. That is also why the test declares `QEXPECT_FAIL` with `Continue`: the helper's failure is expected, and the checks after it still run. The test should pin down three things: the callback for `QFileDialog` never runs, `MsgBox` returns instead of blocking, and the answer is `Interaction::Cancel`. That last point assumes that rejecting the box maps to Cancel, which I still need to check in `Interaction`.